At slow line speeds the MCA cannot finish sending a full spectrum before the fixed reply time limits expire, so spectrum reads fail. Reply timeouts should stretch with the line's real character time. The serial dialog should offer only speeds at which the widest spectrum can be read.

Today the reply collector waits a fixed 5 s for the first characters and 3 s for the CR, whatever the line speed. A widest spectrum of 1024 values runs past 11 kB. At the slow speeds the dialog offers, it takes tens of seconds on the wire, so a correct reply is cut off. To scale the limits, I need the wire time of a given number of characters. That depends on the framing, not only the baud rate: one start bit, the data bits, a parity bit unless parity is 'n', and 1, 1.5 or 2 stop bits. I am declaring bitsPerCharacter and wireTimeMs here next to the other line-settings helpers. That lets both the reply limits and the dialog's speed list use them. Scaling only by the baud rate with 10 bits per character would undercount framings such as 8 data bits, parity and 2 stop bits.

wireTimeMs rounds up so that a single character at 115200 still counts as 1 ms. It returns 0 for a non-positive byte count or baud rate, so a bad setting can never shorten a limit below the fixed values. Tests should pin down 10, 11 and 11.5 bits for the usual framings and 1000 ms for 960 bytes at 9600. They should also check that at every offered speed a paced widest spectrum still completes.